When I rotate the piece in the size-mark view and then place marks, the marks are recorded only where they sit on the rotated working copy. The other sizes are never rotated, so the marks cannot be carried to them correctly. Each mark should also be known on the reference graphic as it was before any rotation, and undo and restore must keep this consistent. Separately, a dragged selection rectangle picks contours that lie just outside it, and closed paths whose implied closing side crosses it. A drag should take only what it actually touches.

Today `rotate` turns all layers about a centre (the locals `c`, `s`, `cx`, `cy`), then shifts them by `-turned.minX`, `-turned.minY` so the bounds start at the origin. Nothing remembers that transform. `addMarks` pushes the mark position into `mAnchors` in working-copy millimetres only. Once the piece has been turned, those anchors no longer match the unrotated reference, and the other sizes are derived from that reference. To carry the marks across I need the accumulated rigid transform from the reference to the working copy, and each anchor expressed in reference coordinates.

I am keeping a `Placement` with fields c, s, tx, ty. It maps a reference point to (c x − s y + tx, s x + c y + ty), and because it is a pure rotation plus translation its inverse is cheap and exact. I considered keeping a list of the individual rotations and replaying them later. Folding each turn into one placement is simpler, though, and it is what the mark code needs. In `rotate`, after the layers are turned and shifted, I compose the new turn with the old placement. The new rotation is the angle sum (c·oc − s·os, s·oc + c·os). The translation is the old tx, ty rotated about (cx, cy) and then shifted by the same `-turned.minX`, `-turned.minY`. This has to use the same centre and the same shift the layers received, or the placement drifts from the geometry.

In `addMarks`, alongside each `mAnchors` entry, I push `mPlacement.invert` of the same point into a new `mReferenceAnchors`. The two vectors must stay in lockstep. Undo only pops an anchor when `markStep` is set and `mAnchors` is non-empty, so I pop the reference anchor inside that same branch. Undo must also restore the placement. Otherwise undoing a rotation would leave the placement turned while the layers go back. So `UndoStep` gains the placement, and every place that builds a step records it: `pushUndo` and the pending node-edit step in `press`. I expect `rotate` already pushes an undo step before turning, but I should confirm that. `restore` loads a fresh piece, so it clears the reference anchors and resets the placement to identity.

The second problem is in `hitContours`. The rectangle is widened by a half pen of 1.5 units, scaled down when the rectangle is under 10 mm. That width is applied whether the user clicked or dragged. It also always tests the closing segment from the last point back to the first. For a click, both make sense: the user aims at a line and a closed path has that edge. For a drag, the widening makes contours just outside the box count as hits, which feels wrong. Testing a closing side that may not be drawn also catches open paths whose ends happen to straddle the box. So for a drag I set `halfPen` to zero and test the closing side only for a click. The click behaviour stays as it is.

One edge case: a degenerate drag with zero side takes the factor-of-1 branch. That only matters for clicks, since drags now ignore the pen entirely. Another: the distance test against zero passes only for segments that actually meet the rectangle, which is the intended "touches" rule.

Tests should check several things. After one or more rotations followed by a mark, applying the placement to the last reference anchor gives back the last anchor. Undoing the mark pops both vectors. Undoing a rotation restores the prior placement. `restore` yields the identity placement with no anchors. For hit testing, a dragged rectangle just clear of a contour selects nothing while a click there still hits. A drag crossing only the implied closing gap of a path does not select it.